A settings file that someone has edited by hand can hold numbers the skin manager cannot cope with. A skin count may be below zero, above the list's limit of 80, or far beyond any integer. Interval, colour, display-mode and similar values may also be out of range. When that happens the skin list and its count disagree, and removing or adding skins can go wrong. Such values should fall back to their start values, and no error should appear. The untouched text of each number-or-text value should still be written back to the file unchanged.

Today a number-or-text setting takes whatever its line parses to. In NumberOrText::loadText the value becomes parseSettingsNumber(line), or the start value only when the line is not a number at all. So "-1", "81", "1e300" or "99999999999" in the skin count line becomes SkinCount as written. Other values used as integers behave the same way: the automatic-change flag, the interval choice, the interval, the display mode and the next-skin index. Nothing checks them against the type they are later used as. A count of 81 is past the arrays sized kMaxSkins + 1, and a huge value will probably overflow wherever it is turned into an integer.

The count and the list are also independent. The list appears to be filled from the stored path and name entries, not from the count. A file can therefore list one skin while its count says 0 or less. Form2::List1_KeyPress then lowers SkinCount unconditionally when Escape removes an entry, which drives it below zero. The next add through Command3_Click would then probably work from a negative slot instead of slot 0.

I want the fix where the value is read, not scattered clamps at every use. Each NumberOrText gets a range. The default is a 16-bit integer. VideoDisplaySize, SkinInterval and SkinTick get a 32-bit range, and SkinCount gets 0 to kMaxSkins. A parsed number whose rounded value falls outside the range counts as not a number, so the start value applies. The object keeps the text it read, so a value that did not fit goes back to the file exactly as read. Clamping to the nearest limit would invent a value the user never wrote. SkinListColour is a plain double, so for it I can only check that it still comes back as its start value and is written in the usual format. Separately, List1_KeyPress should lower the count only while it is above zero, because a hand-edited list can still hold more entries than its count.

The tests need a way to start the main window over chosen file content. startMainWindow gains a settings argument, and a helper builds the start-value file with chosen lines, numbered from 1, replaced. The cases include " 0" beside a listed entry, which is in range but still disagrees with the list.

For the skin manager, the first test pins several things for each bad count. SkinCount loads as 0, and the list shows one entry. Escape removes it and leaves the count at 0, and a second Escape changes nothing. Adding a picture then gives a count of 1 with SkinPath[0] set, and no message box appears. The second test fills lines 8, 10, 11, 13, 15 and 16 with the out-of-range numbers and sets the saving line to " 1". It expects Check2 unticked, Combo1 at index 1 and the start list colour. After terminate, lines 8 and 16 must hold the original text, and line 11 must hold " 13172660".